When one pane is pinned on a file that belongs to the current list, the other panes can still walk onto that same file. The pinned photo then shows twice. Walking panes should skip the pinned file so every pane shows something different. The decode look-ahead should follow the same rule.

Today lookAhead in PaneSet passes only m_pinned, the pane number, to NextFiles and PreviousFiles. The walk therefore knows which pane stays put, but not which list entry that pane holds. When that file is part of the list, the other panes step onto it as they go, and the look-ahead prepares decodes for a layout that duplicates it. I am adding a pinnedEntry parameter to lookAhead, defaulting to -1, so existing callers still compile. Inside, I build a Pin from both values and hand it to the walk functions instead of the bare int. The header comment should say pinnedEntry is the list index of the pinned pane's file, or -1. Callers that know the index still need a look so they pass it.

The walking functions themselves change to take a Pin. Tests should run key sequences through NextFiles, PreviousFiles, FirstFiles and LastFiles on 8 entries. They check that the walking panes never show the pinned entry and that the pinned pane keeps its file. Keys that cannot move, such as Backspace at the start or Space at the end, should leave the panes as they were. The pinned pane can be first, last or in the middle. In shift mode the selection should be the file of the last walking pane that shows one.